When the game window goes full screen on Linux/GTK, whether the program asks for it or the window manager does it, the place we store when the window closes ends up being the full-screen rectangle and not the window's normal windowed position and size. Next launch then opens a screen-sized, unmaximised window. Full screen should leave the stored windowed placement alone. Leaving full screen should bring back the earlier client size, and the window should not be reported as maximised. We need a test under a real window manager that pins this down.

Today the GTK backend keeps two rectangles per top-level: `rect`, the current outer geometry, and `normal`, the windowed place that `windowPlacement` returns and that a close stores. `onConfigure` copies every new geometry into `normal` unless `maximized` is set. `onWindowState` only tracks the maximised bit. `setWindowPos` also writes `normal` whenever the window isn't maximised. Full screen is never looked at, so once a window is full screen its screen-sized geometry lands in `normal`.

Just tracking a `fullScreen` flag next to `maximized` is not enough. A window manager moves and resizes the window on its way to full screen or maximised, and it can send that configure before it sends the state change. By the time the flag is set, `normal` already holds the large rectangle. So I plan to hold a reported place back instead of committing it at once. `onConfigure` records it as `movedTo` along with a timestamp. The earlier pending place becomes `normal` only if it has been around at least `onTheWay` (500 ms). If a growing state change (maximised or full screen newly set) comes within that window, `onWindowState` drops the pending place. Any other state change commits it. `windowPlacement` commits whatever is pending before it answers, so a close just after an ordinary move still stores that move. `setWindowPos` is our own request, so it still sets `normal` directly and clears the pending place. Both it and `onConfigure` skip `normal` while the window is maximised or full screen. The WindowObject struct gets `fullScreen`, `movedTo` and `movedAt`. I'm choosing a short time window rather than comparing the new geometry against the work area or the screen size, because a window can legitimately be sized to fill the screen without being full screen.

Edge cases. A user drag followed later by a maximise still commits the drag, because the stored timestamp is old. A move quickly followed by a growing state change is lost. That's an accepted trade-off. Unfullscreening clears the flag. After that, configures go back to being pending, and the restore geometry gets committed as `normal` on the next placement query, which should be the same windowed rectangle anyway.

For the test I need a real window manager, since Xvfb by itself never grants full screen. I launch openbox with `--sm-disable` as a child process, with HOME set to a temp folder so it reads no user config, and I skip the test if the binary isn't there. I pump the message loop until the root window advertises `_NET_WM_STATE_FULLSCREEN`. Then I create the window, set it to 240,130 at 800×600, show it, find its GtkWindow by title, and wait for focus so the manager really owns it.

Some managers let the first fullscreen request through before they have settled on the window, so the test keeps calling `gtk_window_fullscreen` until the client rect is the full screen size. It then checks that `normal` still equals the placement read before full screen. After unfullscreen it waits for an 800×600 client area, checks `normal` again, and checks that `maximized` is false. Cleanup destroys the window and removes the temp HOME.

GDK's X11 headers define macros such as None and Bool, so they go after the project headers. The test also needs unistd.h for `access`, plus filesystem and functional for the temp-folder cleanup and the pump helper.